Checking a stats file without storing it is slower than it should be. Every Item text cell is copied and built even when nothing in that pass can reject it. Check-only passes should skip that work and still give exactly the same accept or reject results.

Right now walkFields sets `used` to `!number && textUsed(r.game, f)`. Any text field the game uses therefore gets a TextBuilder that keeps `cellKept(f)` bytes and is marked used, whether or not `store` is set. For an Item text in a check-only pass, only two things can refuse the cell: UTF-8 validation when `r.form.utf8` is set, or a descriptions run with `r.descriptions == DescriptionTexts::Saved`. Otherwise the checks let the text through without reading it, so building it is wasted work.

I'll add a `checked` condition and include it in `used`. I won't change `textUsed` itself, because it depends only on the game and field, not on reader state. Storing, non-Item text types and number cells must behave as before, and numbers still keep `cellKept(f)`. I need to confirm that takeCell still finds the cell's end and sets `given` correctly when the builder keeps zero bytes and is not used. Tests should cover three cases: a non-UTF-8 check pass gives the same verdict as before, a UTF-8 file still rejects bad Item text bytes, and a Saved descriptions run still sees the text.